After a statement runs, the panel that sent it keeps what it showed before. If the statement changed a list, the next edit hands back the stale list. A statement without an event refreshes nothing unless it fails. Error and status messages also stay too long: selecting another node, or a change made without a statement (an edit window, a solve), leaves an old error on screen. The whole GUI should show the node's current state, and messages should stay only while they still apply. The studio also needs to learn after each event that the model may have changed.

Today `run_code` passes the sender on as an exception to `refill_panels(except)` after a success, so the sender is refilled only when its statement fails or changes the structure. A statement without an event refills nothing unless it fails. That assumed the sender already shows what it sent. It does not hold once a statement reorders or grows a list the panel shows, because the panel then sends its old copy with the next edit. Rather than guess which statements are harmless, I drop the exception. `refill_panels()` refills every shown panel, and any non-blank statement refreshes the panels even without an event. A blank one refreshes nothing. The sender parameter stays in the signatures but goes unused.

I split `emit_event` from a private `pass_event`. `run_code` must keep its own error, while an event without a statement means the model changed some other way, so `emit_event` clears the error line first. Selection gets the same rule. `select_node` on a different node, or on none, clears both the error line and the new status bar message. Selecting the same node keeps them. A `show_node` selects without clearing, and `drop_dead_selection` probably uses it, so a statement that deletes the selected node and then fails keeps its message. A public `after_event` callback fires once per event passed on, so the studio can probably track whether the model is modified.

Tests should pin down several things:
- Each kind of statement refills the sender exactly once, and a blank one never.
- `after_event` fires the same number of times.
- The messages are kept or cleared in each selection case, including the failing statement that removes the selected node.